The back-test needs to rebuild the draw matrix and the cycle table one draw at a time, so that each draw can be predicted from only the draws before it. Today the tables can only be built all at once, over the whole snapshot. Step-by-step loading should give exactly the same tables.

LoadDrawMatrix walks the store in order. It skips incomplete draws. For each complete draw it calls matrix.Store, and when that fails it adds the draw number to unheldDraws. When it succeeds it calls RecordCycleHits against the draws already stored and advances latestDrawNumber. The single-draw step (store, then record hits) sits inside the loop, so a caller that wants to stop after some draw and predict cannot reuse it. That caller is the back-test, which the fuzz harness now runs over 0 to DrawMatrix::kLastDrawNumber. I could give LoadDrawMatrix an upper draw bound, but the back-test needs the state after every step, and reloading for each draw would redo the whole prefix each time.

So I pull the step out into a public LoadDraw that returns false when Store fails. That keeps the rule that a rejected draw records no cycle hits. It also keeps the step's order: store first, then hits, which matters because RecordCycleHits reads the matrix. Incomplete-draw filtering and the unheldDraws and latestDrawNumber bookkeeping stay in the walk. A test should check that calling LoadDraw for every complete draw in store order gives the same matrix and cycle table as LoadDrawMatrix. It should also check that a rejected draw changes nothing, which probably depends on Store leaving the matrix untouched when it fails; that still needs a look.